Many parameterized test suites across the project name each case with the same hand-written lambda that turns the case's `name` field into a string. It appears in a dozen or more test files, sometimes spelled with `const auto&` and sometimes with the full `TestParamInfo<...>` type. I want one shared way to name cases from their `name` field that every suite uses. Each generated test name must stay exactly as it is today, so existing filters, CI history and anyone running a single case by name are unaffected.

Right now every INSTANTIATE_TEST_SUITE_P in the charset and URL-encoding tests ends with the same lambda: it takes the param info and returns std::string(info.param.name). The case structs (Utf16Case, GbkUtf8Case, MalformedCase, CharsetCase, EncodeCase, DecodeCase, UnescapeCase) each carry a `const char* name` as their first member. The same pattern appears in the socket, address, profile-link, redirect, plugin and voice-path suites. A few of those spell out the param type, for example TestParamInfo<MidSendCase> or TestParamInfo<AddressCase>, and the rest use a generic lambda. Nothing is broken, but the copies are noisy, and keeping them consistent depends on each author copying the lambda correctly.

I'll put a small callable in a shared test-support header, support/case_name.h, and pass CaseName() as the name generator. gtest accepts any callable that takes a TestParamInfo<T> and returns std::string. Its operator() needs to be a template over the param type, so one object can serve every suite whatever the struct is. It should do exactly what the lambdas do, construct a std::string from info.param.name, so every generated name stays byte-for-byte the same. A plain function template would not work here, because it cannot be passed without naming the type at each use. A functor keeps each call site as short as CaseName().

One thing needs care: where it lives. Most users are inside namespace taoke or taoke::test, but the host-terminate suite sits in a bare anonymous namespace at global scope. If I put CaseName inside taoke, that file won't find it unqualified. So either the helper goes in the global namespace, or that one call site gets qualified. I lean toward a global helper so every call site reads the same. I'll still check that nothing else in the tests already declares a CaseName that would collide.

Edge cases: constructing the string from info.param.name works whether a struct's name is a const char* or a std::string. Structs in the files I'm not editing closely probably use const char*, but the conversion covers both. gtest's rules on names (alphanumeric and underscore only, unique within an instantiation) are unchanged, because the strings are identical. The helper adds no sanitizing that could silently rename a case, and it doesn't skip the duplicate check that would catch two cases sharing a name.

Besides adding the header, each test file that uses it needs the include, and the include path has to resolve "support/..." for every test target. The build setup for each test binary needs a look to confirm that, especially the plugin scenario tests, which include local headers like plugin_scenario.h by bare name. The host-terminate test is in a separate binary, so its target needs the same check.

For verification, the important thing is that nothing observable changes. Listing the tests before and after should give identical names, such as the chinese, yen and euroSign cases of GbkUtf8RoundTrip and the endsAtZero cases in both malformed suites, and every suite should still pass. No new unit test for the helper seems needed beyond that; its whole behaviour is exercised by every suite that names cases with it. A compile failure would show up straight away if the templated call operator did not accept a particular param type.